The settings tests repeat the same fixture setup. The settings model test and the settings backup test each build their own record of the icon-style and update-channel notifications, with their own way of collecting and draining them. The backup test also wires up its own runtime, settings domain, presence, notification center and log. This duplication should go, so both tests share one set of fakes. The settings model test should also check the kept hot key more directly. Behaviour must not change.

SettingsModelTest already inherits test::SettingsModelFakes, yet its constructor subscribes to menuBarIconStyleChanged, receiveBetaUpdatesChanged and receiveAlphaUpdatesChanged itself and keeps its own `posted` list and `drainPosted`. SettingsBackupTest does the same against its private `center`, and also owns the runtime, settings, presence and log. I'm moving the observer setup, `posted` and `drainPosted` into SettingsModelFakes so both fixtures inherit them. The model test then keeps only `makeModel` and `changes`. The backup test passes the shared `notifications` where it used `center`, and its check that bad input posts nothing becomes `drainPosted().empty()`. The shared header needs the settings_keys, string and utility includes. The fake's constructor keeps the model test's `SettingsModelFakes::notifications` qualification, though the backup test shows that unqualified `notifications` still finds the member, even though `notifications` also names the namespace of the notification names. I should also confirm that no other subclass of SettingsModelFakes already declares `posted` or `drainPosted`, since that would shadow the shared ones.

In EscapeRefusalAndClosingKeepTheOldHotkeyWorking, the test counts activations by simulating a press on the registered key and running the main queue. What it cares about is that Option-Command-K stays registered, so I'll compare `hotkeyService.registration()` with `registrationOf(optionCommandK)`. That pins the exact registration rather than going through the press plumbing. The test must still fail if escape, refusal or closing leaves a different key registered or drops the registration.